Every widget in the toolkit carries its own copy of the same code. Each one repeats the gadget construction boilerplate and the hidden/disabled/lock painting wrapper. The bevel and gradient drawing helpers and the floor-halving arithmetic are also copied, and caption width is computed inline as eight pixels per character in several places. The button and the check box currently differ only in their face drawing, yet each restates everything else. I want the common pieces shared so a fix lands in one place and a new widget is short to write. Pixel output must stay exactly the same.

Right now createButton asserts that the handle has a gadget list and appends a TAG_GADGET node. It fills in owner, value, status GADGET_HIDDEN, geometry, text and the three callbacks, captures the background, and returns the gadget. drawButton reads the background pixels, locks, and restores the background when the gadget is hidden. Otherwise it draws the frame, the shaded panel and the centred caption, blends the background at theme.disabledOpacity when disabled, and unlocks. The check box does the same thing, word for word apart from the face, the value, the size and the update callback. Both files also keep their own floor-halving helper. The decor file has private bevelEdges and gradientRows, and theme's drawShadedPanel inlines those very edges and gradient.

I plan to move the shared parts into an internal header that widgets include instead of the theme header. It will hold a createGadget taking the handle, a triple of draw/event/update callbacks, geometry, initial value and caption. It will also hold a paintGadget that runs the hidden/disabled/lock wrapper around a face-painting function taking a const GADGET&. Alongside those go floorHalf, textWidth, bevelEdges and gradientRows. I'm choosing a callback for the face over a virtual method or a flag switch, because GADGET already dispatches through function pointers and the faces are plain free functions. Then createButton becomes a single call, and paintButtonFace only draws.

The risky part is keeping pixels identical. The button caption has to keep floor rounding, because a caption wider than its button must start left of it. floorHalf has the same formula as the old floorDiv2, and textWidth has to stay eight times the character count. The check box keeps truncating division on purpose, since with h of 0 the square sits 6 pixels up-left, so it must not switch to floorHalf. gradientRows now takes float start and span. The decor callers have to cast depth()/4.0 and similar values to float at the call site, and the result must match the old in-function cast. drawShadedPanel's old inline loop started at depth/6.0f with step depth/2.0f/(h-2); its gradientRows call has to pass those same values. The header band and check square gradient spans must also survive as they are. The group frame's fill width moves to textWidth and keeps the same extent.

Everything else that includes the theme header only for these helpers needs a look, and their std::string include can go. Tests should pin down several things: the gradient row shades for a 22-pixel panel, which the old comment records as starting 21, 18, 14, 11; the button caption x for a caption wider than its button; and the check box placement when theme.fontHeight is 8 or 0. They should also confirm that a new gadget starts hidden with its background captured, and that a disabled gadget gets blended.